The live line scan document leaves it to the outside controller to refresh its views. That controller sets the title and pushes the trace and live-column hints itself. Toggling the cbv calculation does not tell the views that result traces came or went. Changing the sample rate neither marks the document modified nor makes the views refit, so a save could lose the new time scale. The scan should keep its own views current and its modified state correct.

Today addSample only returns true every "fields per sample" samples, and LiveLineScan::frameShown turns that into UpdateAllViews with ZlineScanBaseView's kHintLiveColumn. tryStart sets the title and sends kHintTraces by hand. toggleCalculateCbv creates or removes the result traces but never notifies. setSampleRate rewrites each trace's xInterval and sends only kHintData, without SetModifiedFlag, even though that time scale belongs to the file. The document should own these notifications. That way every caller gets them and the controller no longer pushes view hints itself. I will move the live-column hint constant onto ZlineScanBaseDoc and keep the view's name as an alias, so the value 0x15C1 stays the same. addSample then calls notify(kHintLiveColumn) when the sample is due. A new setScanTitle sets the title and notifies kHintTraces. toggleCalculateCbv notifies kHintTraces after either branch. setSampleRate marks the document modified and sends kHintTraces, which makes the views refit rather than only redraw. running() becomes an override of a new virtual in the base document, which returns false for a file.

In LiveLineScan, the UpdateAllViews call in frameShown and the manual title plus hint in tryStart go away. frameShown still makes the views follow scrollTime. Tests should check the following. With fieldsPerSample above 1, only multiples of it notify and return true. Toggling cbv notifies in both directions. setSampleRate sets the modified flag and still returns !running().